On Windows the queue's disk-failure tests never run. Both FullFileSystem and FileSizeLimit are skipped outright, so nothing on that platform checks that a play whose write fails is answered with the error, stays queued in memory, and reaches the file with the next write that succeeds. Windows has no setrlimit, so the file-size case has to stay POSIX-only. A full disk can still happen on Windows, though, and we want that case exercised there whenever the test environment provides a small disk. Where no such disk is provided, the test should skip with a clear message.

Right now the whole file is split by _WIN32. On Windows it compiles only two stub tests that call GTEST_SKIP, with messages saying setrlimit and tmpfs mounting are unavailable. The real tests, FileSizeLimit and FullFileSystem, sit in the #else branch. Both go through CheckQueueSurvivesFailedWrites with a DiskTrouble that holds three things: a way to cause the failure, a way to clear it, and the expected error text. So the shared checker does not care how the failure is made. Only the setup is POSIX-specific.

I'll narrow the guard. The POSIX headers (fcntl, signal, sys/mount, sys/resource, unistd) stay behind #ifndef _WIN32. gtest, the project headers and the shared helper compile everywhere. The existing POSIX tests move into an #else that closes just before the namespace ends, rather than wrapping the whole file. FileSizeLimit gets no Windows counterpart because there is no equivalent limit. Its stub goes away, and the test is simply absent on Windows rather than skipped. For FullFileSystem, the process itself cannot mount anything on Windows, so the disk has to be prepared outside the test. I'll read its location from the environment variable ONYX_TEST_SMALL_DISK through support::GetEnv. That header, tests/support/env.hpp, needs to provide GetEnv and SystemText, which I still need to confirm or add. If the variable is unset or does not name a directory, the test skips and the message points at the preparation script.

To fill the disk I'll write 4096-byte blocks to a filler file, flushing after each one. The loop stops when a write fails or after 1000 blocks. 1000 × 4 KiB is about 4 MiB, far more than a 256 KiB disk holds, so the loop always ends by failing once the disk is full. Clearing the trouble means removing the filler file. The expected error differs by platform: errno ENOSPC versus ERROR_DISK_FULL (112). SystemText takes both codes and should return the message text the queue actually reports on Windows. Whether the queue's error path goes through the Win32 error or through errno is the part I need to check.

There are some edge cases around reuse. The small disk is shared across runs, one at a time, so leftovers from an earlier crashed run could fill it before the test starts. I'll empty the folder both at the start and at the end. The queue directory "config" is created under it fresh each time. If the folder holds leftovers the process cannot delete, emptyFolder's remove_all throws, and that should fail loudly rather than be hidden.

Outside this file, cmake/small-disk.sh has to create a small disk and set ONYX_TEST_SMALL_DISK for the test run. Whatever that script sets up must actually be reachable from the Windows test process, which I still need to work out. The test itself needs to pin down three things. The failing write returns the disk-full text. The play survives in memory. After the filler is removed, a later successful write flushes it to the file, so TrackIDs ends as {"e5"}, exactly as the shared checker already asserts.